Lists without a byte-order mark are read only by guessing their encoding from their own bytes, and the guess cannot be overridden. When a user knows a file is in, say, windows-1251, cp866, koi8-r or UTF-16 without a mark, and the guess is wrong, they get mojibake with no way out. The command line needs a way to name the encoding of unmarked lists: UTF-8, UTF-16 in either byte order, and the common Cyrillic and Western code pages. Unknown names should be rejected with a clear message that lists the accepted ones.

ParseCommandLine runs getopt_long over kLongOptions and kShortOptions. Today those accept -o, -i, -w, -q and -h plus long-only options such as --result-sep, --no-bom and --plain. Nothing reaches the loader about encoding, so every unmarked source is judged from its bytes. The loader side now seems to take an EncodingChoice, filled by ParseEncodingName, and the fuzz test passes one to LoadSourceFile. What is missing on the command line is a way to fill options.encoding from the user.

I'm adding -e/--encoding with a required argument. The short string becomes "-:e:o:iwqh". The leading "-" and ":" stay in place so that positional arguments and our own error messages work as before. In the 'e' case I call ParseEncodingName on optarg. If it fails, I set the problem to "unknown encoding" with the quoted name, add the known list from kEncodingNames, and return CommandLine::UsageError. This matches how other bad arguments are reported. Reusing kEncodingNames means the message cannot drift from what the parser actually accepts.

The usage text needs an entry listing the names. It should say that utf-8 keeps malformed bytes the old way and that the default is to judge each list from its bytes. It also needs a look whether a byte-order mark still overrides the choice, since the help says the option applies only to lists without one.

Tests should check that:
- each listed name parses.
- an unknown name yields the usage error with the known list in the message.
- -e works both as "-e NAME" and as "--encoding=NAME", in any position among the files.